The inverse hyperbolic functions that work through a reciprocal (atanh outside the unit square, acoth and asech) do more high-precision work than they need. Each call runs several full complex divisions and multi-precision comparisons only to decide which form of 1 ∓ 1/z to use, and then throws most of the results away. With an expensive Float type this costs real time in hot paths. I want these functions to do noticeably less work while returning the same values, and to keep their careful cancellation-free handling near the branch points ±1.

Today `ShiftsOfReciprocal` builds a full `BesideOne`: it divides to get w = 1/z, then calls `Beside` twice. Each call does a Float subtraction, two `fmath::Abs` calls and comparisons against `g_Half`. Depending on the outcome it also computes (z − 1)/z and (z + 1)/z as complex divisions. The consumers barely use this. `ATanHNear(const BesideOne&)` reads only the real parts of `oneMinus` and `onePlus`. `ASecHForm` uses both shifts but only one of the two special forms can apply for a given z. `ACtgHForm` builds the whole structure up front, and on the branch where 1/z lands outside the unit square it ignores it and calls `ATanHOutside(w.w, Shifts(z))` instead.

The branch-point test is only a choice between two algebraically equal expressions, picked so that nothing cancels near ±1. It does not need multi-precision accuracy. If z sits exactly on the 1/2 boundary, either form is fine. So I will classify z once in plain double arithmetic and return a small enum saying which point z is beside: +1, −1 or neither. The squares around +1 and −1 do not overlap, so a single answer is enough and the second comparison can be skipped. I write the imaginary test as `!(std::fabs(y) < 0.5)` so that a NaN falls through to "neither" and takes the ordinary formulas. A Float too large for double becomes infinity, which also lands on "neither", and that is correct. This needs `<cmath>`.

For atanh of a reciprocal I will add a helper that takes z and the already computed v = 1/z. It forms only the real parts it needs: the real part of (z ∓ 1)/z when z is beside ±1, otherwise 1 ∓ Re v. It then calls the scalar `ATanHNear(x, y, oneMinus, onePlus)`. `ATanHOutside` changes to take the inner atanh value directly, not a `BesideOne`. That lets `ATanHKernel` pass the reciprocal atanh and lets `ACtgHForm` pass `ATanHNear(z)`. In that branch 1/w is z itself, so the old `Shifts(z)` detour is no longer needed. `ACtgHForm` then computes w = 1/z once, and only builds shifts in the inside case.

`ASecHForm` needs 1/z − 1 and 1/z + 1. Near +1 the first becomes (1 − z)/z, which equals the old −(z − 1)/z. Near −1 the second becomes (z + 1)/z. Otherwise both come from w. The values are the same as before, but only one special division is done at most. I am also splitting `ACosHForm` into named locals for z − 1 and z + 1. This is cosmetic and keeps the argument evaluation explicit. After this, `ShiftsOfReciprocal` and `Shifts` may have no callers left. I still need to check the rest of the file before deciding whether they stay.

The risks are small. The classification could in principle differ from the old Float test by rounding right at |Re z ∓ 1| = 1/2 or |Im z| = 1/2. That only swaps one exact formula for an equivalent one far from any cancellation. The sign logic in `ATanHOutside` for which side of the cut to take is unchanged. The pole handling on the real axis in `ACtgHForm` comes before any of this and is untouched.

Tests should show that results do not change. I would compare atanh, acoth and asech against reference values for points just beside +1 and −1, such as 1 ± tiny and −1 ± tiny with small imaginary parts, where cancellation would show up. I would add points near the 1/2 boundary of the classification, points with |z| large and small so both outside and inside branches of `ACtgHForm` run, and real-axis points on both sides of the cuts to pin the ±iπ/2 choice. A NaN input should still produce a NaN result and not trap.